When the room manager reads its part of a saved game and that part is cut short or damaged, the read fails partway through. By then the manager has already replaced its completed rooms and unload requests, and its store of saved room states may be left half-read. A failed load should leave the manager exactly as it was: the same completed rooms, nothing new queued, and the room states it already held still intact. Saving and restoring afterwards should keep working. This matters because a bad save file should not quietly corrupt the game that is already running.

Today `CRoomManager::Serialize` uses one path for both reading and writing. When reading, it serializes straight into `m_completedRooms` and `m_unloadRequests`. It then calls `m_savedRooms.Transfer(unit)` and reads the reload vector. Only at the end does it clear `m_pendingLoads` and queue the loads. If the section is truncated, the exception can come after some members have already been overwritten. For example, the completed list may be replaced while the unload requests are not. Worse, `m_savedRooms` can be left partway through a read, which probably breaks later saves that write through it. That is the cause: the read changes state as it goes instead of committing once at the end.

The fix I want is read first, commit after. Reading and writing share less and less, so I'll split `Serialize` into separate write and read helpers. The write side keeps its current behaviour: process unload requests, save every loaded room's state, collect the rooms to reload plus the pending ones, then transfer. The read side reads every field into locals: two string lists, a temporary `aSerializeFile`, and the reload vector. Only once all of that succeeds does it touch the members. The lists can simply be swapped in. The saved room states need more thought. Swapping in the temporary file would be the obvious shortcut, but a direct `Transfer` from a read unit probably merges into the states already held rather than replacing them. Swapping would then drop a room's state that was saved on unload before the restore, so behaviour would change. To keep the merge, I'll write the temporary file into a fresh write unit, rewind it, and transfer that into `m_savedRooms`. That replay comes from data already read in full, so it shouldn't fail the way the damaged input did. Clearing `m_pendingLoads` and calling `AddTaskToLoadRoom` stay last.

The header needs the two private helpers declared. The comment on `Serialize` should also say that a section that cannot be read whole changes nothing.

The test should build a real section from a second manager. That manager should have a different completed room, an unload that leaves a saved state, and a pending load of a room name the first manager also uses. The test then feeds the first manager every truncation of that section, from zero bytes up to one short of the full length. Each cut must throw `aSerializeException`. After each cut, the manager must still have its own completed room, must not have gained the other one, and must not have the room pending. Afterwards, reloading the room must restore its earlier saved value, and a full save and restore must still carry that value. That last check proves the archive stayed usable.